The main-window tests can't yet check two things. The new-project folder chooser should open in the user's home, which need not lie under /home. A replaced project should leave nothing of its items or points in the 3D view. Both need test helpers in the shared header.

The shared test header already has helpers such as viewerScene and pageName that read the window's state. Two new tests need more than those give. One test checks that the new-project folder chooser opens in the user's home. To check that without depending on the machine, I need to point HOME at a temporary folder for the length of a test and restore it afterwards, even when a check fails early. An RAII class that saves qgetenv("HOME"), sets it, and puts it back in the destructor does this. I make it non-copyable so the restore happens once. A bare qputenv inside the test would leak into later tests on an early return.

The other test checks that a replaced project leaves nothing in the view. For that I want every custom item of the Q3DScatter by objectName, labels included. I sort these so the comparison doesn't depend on insertion order. After them I append the positions of the points in the first series, so stale probe or field points show up too. The helper assumes there is at least one series. The tests should compare these lists exactly, once with the flume loaded and again after New Project or Load Project.